A render can name the plug-in module itself as its output, or as its --save-state file, and overwrite the module it is loading. It should refuse that the same way it refuses overwriting the input audio, the --state record or the --preset file. When the module is a .vst3 bundle folder, the check must compare against the binary inside the bundle, not the folder.

Today FindDefaultModule returns either the FERROVANE_VST3 path or a found Ferrovane.vst3 bundle, and CreateModuleSession takes that path. Nothing turns that path into the file actually loaded. The render's file-name check compares outputs against the input audio, the --state record and the --preset file, but not the module. So an output path can land on the plug-in's shared object. The module path is often a bundle directory, and comparing a file against that folder would never match. I therefore need a helper that resolves to the real binary. ModuleBinaryPath uses Vst3Module::BundleBinaryPath when the path is a directory. Otherwise it returns the path unchanged, so a direct module file works too.

I use the error_code overload of is_directory so that a missing or unreadable path does not throw; it simply falls back to returning the path as given. The helper goes in the header next to FindDefaultModule. CheckFileNames grows a moduleFile parameter, which every caller still needs to pass. Tests should check two things. An output or --save-state path naming a bundle's inner binary is refused. A plain module file path is compared as is.